The effects pipeline has no reflection effect and no tilted fog effect. We want both as per-pixel operators, each with its own tunable parameters. They should run in the multithreaded path the same way the existing effects such as aurora already do.

MP_EffectsContext extends MP_FrameContext and carries one block of parameters per effect. The aurora block, for example, holds a span, nine frequencies and a colour in 0..1. There is nowhere to put the inputs a reflection or a tilted fog operator would need, so the operators cannot get their settings. I'm adding two blocks in the same style, each commented with its symbol. Reflection gets a strength k, an angle A, a ripple b and a horizon hp. Its horizon defaults to 1.0 rather than 0, probably so an unset context does nothing. It also needs a pointer to the scratch image that the column bands write, since a reflection reads pixels from elsewhere in the frame and cannot be done purely in place. Tilt fog gets a line given as two points in relative coordinates, plus band width, density, damping and an RGB colour.

Putting these values in the context is better than inventing per-call arguments, because it matches the existing MP_MT_* macro mapping. In that mapping, MP_MT_calcPixelReflection and MP_MT_calcPixelTiltFog resolve to the reference versions, and a water_fog header gets included. Whoever sets up the context still has to allocate reflectionTarget and check it for null. Tests should confirm that zero strength and zero density leave the image unchanged. They should also cover a degenerate fog line where both points are equal, and reflection with the horizon at the image edges.